When a silent install fails, no usage report records the failure. The silent window already reports it, but the headless silent run ends without one. Failed silent runs should be reported the same way so that failure counts stay complete. Worker-pool shutdown should also behave the same on every exit path.

In the silent run, CSilentInstallRun's OnInstallFailed only calls Finish(), the same as OnInstallComplete. CSlientWnd's OnInstallFailed calls ReportEvent with the run-failed-shown event and the error code before it closes. A failed silent run therefore leaves no failure event behind. I'll have OnInstallFailed send that same event with ErrorCode() before Finish(). The call happens on the worker, just as the window's does. Using the named report constant, and not the bare number 1001, keeps the two callers matched.

RunSilentInstall also calls minilib::WorkerPool::Instance().Stop() directly, as the interactive path and wWinMain do. wWinMain now stops the pool a second time after a window has already stopped it. I'll route all three through a shared StopWorkerPool helper that treats a second stop as doing nothing. The window object must still outlive the stop. A test should check that a failed silent run sends exactly one failure event carrying the error code. It should also check that a second StopWorkerPool call returns without side effects.